When error analysis runs on a singular coefficient matrix, the report should only say that the matrix is singular and the system has no unique solution. Today it may also print a solution and residual made of NaN (0 ÷ 0) before that message, which is meaningless and confusing to users.

For a singular matrix, the ErrorAnalysis command reports the Chinese message saying the matrix has no inverse, the condition number is infinite and the system has no unique solution. It also leaves out any "cond" value, and the existing test already checks both. What the test does not check is whatever the command prints before that message. The output probably lists the solution components and the residual first. With a zero pivot those come from 0 ÷ 0, so the report can contain NaN and lines such as "x(1)=" even though there is no solution to show.

The fix probably means finding the singularity before the solution and residual are written out, and then stopping with only the singular message. That is better than formatting NaN as some other text, because no value here means anything. I will tighten the existing test so the result contains no "NaN" and no "x(1)=". That pins down that none of the solution output appears, while the singular message is still reported.